A sequential walk through a large index, such as stepping key by key with the next-key routine, evicts the pages that are worth keeping. Each page the walk touches passes through the page ring. When it leaves the ring it is packed into the store, and that pushes out older packed pages, such as upper levels and hot pages from other indexes. A walk seldom comes back to the same page. So once the store is full, unchanged pages that a walk reached should not displace pages that random lookups will want again.

Today, when TakeLeastRecent reuses the head of the ring and the entry still has an owner, it packs the page into its image if the image is not current. It then carries on keeping that image in the store, which under budget pressure means older stored pages get dropped. FetchPage has no idea why a page is wanted. A page reached by StepNextKey is therefore treated exactly like a page reached by a search. An index walk over more pages than the store can hold will cycle everything through and leave the store full of pages nobody revisits.

I want each RingEntry to remember whether its last fetch came from a walk. FetchPage gets a walking argument that defaults to false, so existing callers keep their behaviour, and StepNextKey passes true at each of its fetches. On a fresh load, walked takes the argument. On a hit, either the most-recent fast path or the held lookup, walked becomes walked && walking, so any non-walk use sticks the page as worth keeping. NewPage clears the flag.

In TakeLeastRecent, an entry that is walked and not dirty, and whose image would push store_bytes plus its capacity plus kSlotOverhead over store_budget, is simply forgotten. Its contents are on disk unchanged, so no packing or writing is needed. A dirty walked page still goes through the normal path, since it must not be lost. I gate on the budget rather than always discarding, so small indexes walked repeatedly still benefit from the store.

Tests should pin three things. A long walk over an index larger than the store leaves previously stored non-walk pages intact. A page touched by a search after a walk is kept. Dirty walked pages still reach disk.